When an owner that holds a transfer's buffer goes away while a multipacket transfer is still running on the connector's worker thread, the worker can go on writing into freed memory. Such an owner needs a way to stop the transfer and be sure the worker has finished before it releases the buffer.

Right now the connector has only RequestAbort, which sets FAbortRequested and returns at once. JoinFinishedWorker joins only when FWorkerActive is already false. StartReceiveMultipacket writes into a caller-supplied buffer. So an owner being torn down cannot wait for the worker to let go of that buffer. I'll add a blocking call that sets the abort flag and joins FWorker. It returns early if the thread isn't joinable or if it is called from the worker itself via OnWorker(), because a self-join would throw std::system_error.

The completion report still goes through the UI thread afterwards, and it uses whatever OnTransferDone holds by then. The header comment has to say this, so the owner knows to clear or replace its callback. The shared helpers being moved out to RecordingDownload probably get a caller of this. A test should start a transfer, call the new method, and check that afterwards the worker is no longer joinable and IsTransferActive is false. It should also check that calling it with no worker returns at once.